When an automatic update run starts while another run already holds the same database, the second run should see the lock, say so, and stop with the "run locked" exit code without touching anything. Today its start-up can still write, so it may sit waiting on the first run's write lock and may leave changes in the main or statistics database. The second run should end promptly while the first is still mid-step, leave both databases exactly as they were, and the first should still finish as if it had run alone.

Right now the concurrency test starts a first run, waits for it to print "Actualizando", and freezes it with SIGSTOP. It then starts a second run and gives it 3000 ms. Whether or not that is enough, it then resumes the first, and if it was not enough, allows the second up to 300000 ms. The comment explains why: the first may be stopped inside a step's transaction, and the second's start-up waits for that write lock. So the test tolerates a second run that writes during start-up and blocks on the first. That is the behaviour I want to rule out. A run that will refuse to work because another holds the run lock has no business writing anything first.

The test should therefore keep the first run frozen for the whole life of the second. The second has to finish within the 300000 ms limit while the first is still stopped, and it resumes the first only afterwards. If the second blocks on the write lock, it never finishes and the test fails. That is sharper than the present timeout dance. I also want direct proof that nothing was written. I take a snapshot of the folder's databases right after freezing the first run and compare it after the second ends. The snapshot covers both DEMO and the statistics database BQ_ESTADISTICAS, since start-up work could touch either. The contents helper needs a database parameter, defaulting to DEMO, plus a differences helper that reports what changed in readable form. Both belong in the shared program-run helper header. Reading the snapshot while the first holds its write lock should only need read access, probably, but that is worth confirming when I run it.

Freezing a process in a test is risky. If any ASSERT fails while the first is stopped, the test returns early and leaves a stopped child behind. A small scope guard that sends SIGCONT on the way out, when the process is still running, covers every exit path. Keeping the explicit SIGCONT after the second run's checks makes the intended order clear; the guard only matters on failure.

The final equality check against a run on a fresh folder currently compares whole lists with EXPECT_EQ. That dumps two huge lists when it fails. Using differences on the masked contents and expecting an empty result gives a useful message instead. The assertions on the second run stay: exit code kExitRunLocked, the "ya se esta ejecutando" message, and no "Actualizando". The assertions on the first stay too: kExitRunWithFailures, the 10/10/2026 key, and real work in TA_MENU. The test name should state the new promise.

The test alone does not make this pass. The update driver's start-up order probably needs to change so the run lock is checked before any write. That needs a look in the driver code, and it likely goes together with the driver tests that watch for BEGINs issued inside an open transaction. What this test pins down is the observable behaviour: the second run finishes while the first is frozen, writes nothing to either database, and the first still ends matching a single run.